When a binder sheet is printed or exported to PDF, card text can run past the card's boxes, unlike the on-screen view where each card's lines stay inside their box. The printed sheet should also show the cards from the chosen card onward, with no card highlighted. Printouts should match what users see on screen.

Today PageDrawContext only supplies the painter to PainterDrawContext. It probably inherits a do-nothing clip, so when the view asks to clip a card's text to its row bands, nothing happens on the page and long lines spill out. I'll override ClipToRows and build a QPainterPath from one rectangle per row: each starts at top plus pitch times k, is right minus left wide and band_height tall, for rows bands. Then I set it as the clip path. A single bounding rectangle would not work, because the gaps between bands would stay unclipped. ResetClip turns clipping off. The clip goes through the same painter that PaintBinder has already translated and scaled, so the coordinates land in sheet units. Clipping is cleared by ResetClip and by the p.restore() that ends each slot, so I need to check that the view calls ResetClip after every card.

In PaintBinder, before ShowSheet, I set view.sheet[0] to cards[first] and keep_sheet to true. Then the view lays out the sheet from that card onward instead of picking its own starting point, and nothing is drawn highlighted. I still need to confirm that keep_sheet means exactly that in the view. A test should print a card with overlong text and check that nothing is drawn outside its bands. It should also check that each slot starts at cards[first].